The list of live-value fields exists twice today. The traffic decoder's field list and the live CSV writer each spell out every name of the live data block, in order, by hand. The CSV writer also carries each field's unit. Adding, renaming or reordering a field means editing both lists identically, and they can quietly drift apart. I want one place that defines the live fields: their names, order, units and values. The decoder and the CSV export should both follow it. Output must stay as it is: the decoder keeps hex formatting for the status bits and float text for floats.

Right now addLiveFields in the traffic decoder walks LiveValues field by field. It uses two small lambdas: n formats integers with QString::number, and f formats floats with floatText. uStatusBits gets special handling as a zero-padded, four-digit, uppercase hex string with a 0x prefix. The CSV writer's forEachField repeats the same 28 names in the same order, attaches units to them, and works out the mode-dependent units through LiveDisplay. The two lists agree only because someone has kept them in sync by hand.

I'm moving the per-field knowledge into a shared livefields::forEach. It calls a visitor with the name, the unit and the raw typed value. The CSV writer already needs units, so the visitor gets one, and the decoder simply ignores it. Passing the value as its own type, not as preformatted text, lets each caller keep its formatting. In the decoder, a generic lambda can branch at compile time with if constexpr on std::is_same_v<decltype(value), float> to route floats to floatText. All other values go to QString::number, except uStatusBits, which I match by name with qstrcmp.

The uStatusBits check has to be a runtime else-if, not constexpr. That's fine only because every non-float branch still has to compile for integer types, and QString::number(value, 16) does. Because of that I have to check what types forEach actually passes for bVoltageOutput and bPt1000. The old code wrapped both in int(), so if the shared table hands over a bool, QString::number has to resolve it as an integer and print 0/1. The CSV writer's number() overloads take qint64 and presumably float, so whatever integer types come through must convert cleanly there too. FirmwareVersion stays an extra CSV column, outside the shared list.

A test should pin the decoder's output for a filled-in LiveValues: the exact field names in the old order, uStatusBits as four-digit uppercase hex with 0x, the booleans as 0/1, and floats formatted by floatText. Then the CSV header and a row should match what they were before, including units, and FirmwareVersion should still come last.